The `stats` subcommand's help does not explain what its figures mean. Nothing says how a run of N games counts a bonus won on the last game, when the lowest balance is taken, what the longest gap counts, or how the mean intervals are computed. Users need this to read the output correctly.

The `stats` subcommand has options for the CSV, JSON output and quiet mode, but its help stops at the option list. Elsewhere the run semantics are being pinned down. A bonus won on the N-th game is played out, and its games, medals and bets count without being among the N. The lowest balance is the least of the balance before a game minus its bet, so it is taken before the payout. The longest gap counts games since the last bonus, the winning game included. The 95 % intervals switch from the normal quantile to Student's t with K − 1 degrees of freedom. A user reading `--help` should get the same definitions as the code comments on RunRow and Distribution.

I'm adding a footer to the stats subcommand rather than stretching the option descriptions. These definitions belong to the whole output, not to any one flag. The wording should match the RunRow comments in meaning. Nothing in parsing changes, so a test at most checks that the help text contains the footer.